The script checks `expect sounds`, `expect vibrations` and `expect urls` read from process-wide stores: the global AudioServices request log and the shared Application's opened URLs. They do not read from the session's own host. Each session's checks should see only what its own host recorded. That keeps sessions independent and stops one run's sounds or opened URLs from leaking into another's expectations.

Right now `sounds` and `vibrations` walk `uikit::AudioServices::requests()`, and `urls` walks `uikit::Application::shared().openedURLs()`. Both are global singletons, so the data is not owned by the `Session`. The `s.seen` counters only work if nothing else appends to those logs between checks. If two sessions share a process, or the host is rebuilt, the indices in `s.seen.sounds`, `s.seen.vibrations` and `s.seen.urls` no longer match what this session's host actually did. I'd rather route all three through `s.host()`, which is a `HeadlessHost` already, and read `sounds()` and `openedURLs()` from it. Clearing the globals between sessions would be the other way, but it is fragile, and it keeps the checks tied to uikit state they shouldn't depend on. Once `urls` no longer touches `uikit::Application`, this file no longer needs that include. The `AudioServices` header stays, because the `vibrate` sound ID is still compared against.

The counting logic itself doesn't change. Sound IDs other than `vibrate` are joined with spaces, vibrations are counted, and URLs are quoted with `inQuotes`. The `seen` cursors still advance to the current size. Something still needs to check that the host's `sounds()` returns elements with a `soundID` field and that `openedURLs()` yields strings. It also needs to check that the host really records these rather than forwarding to the globals. A test should run two sessions back to back and confirm that the second sees no sounds, vibrations or URLs from the first.